The test helpers repeat one piece of zlib boilerplate. The zip-bomb builder has its own copy of the loop that feeds bytes through a raw deflate stream and gathers the output, and the streamed-part helper has another. The two copies can drift apart, and each new test that wants a hand-built deflate stream would add a third. I want one shared way to run a deflate step so test archives are built consistently.

Right now `bomb` holds a lambda `run` with its own 64 KiB scratch buffer. It sets `next_in` and `avail_in` from the input, then calls `deflate` with the given flush into the buffer until `avail_out` is nonzero, appending each filled piece. `streamedPart` does the same inside its `feed` lambda, but with a 256 KiB buffer, and appends straight into `part.stored`. The only differences are buffer size and where the bytes go. So I'll put one inline function in the shared test header next to `workbook` and `streamedPart`. It takes the `z_stream` by reference, the input and the flush mode, and returns the bytes produced. It keeps the 256 KiB buffer. A larger scratch buffer only changes how many loop turns it takes, not the output, so the bomb's 64 KiB can go.

`feed` still updates the CRC and size itself and then appends the returned bytes. `bomb` calls the function three times: two full flushes of the megabyte, keeping the second, then an empty finish. The existing bomb and streamed-part tests should still pass unchanged, which shows the archives stay valid.